Cells in the backlink table are getting a note beside their text, for example why a link check failed, set per cell or for a whole row through SetCellNote and SetRowNotes and read back through GetCellNote and RowNotes. The randomized test that compares the incremental column widths against a plain reference model knows nothing about notes. It should also drive notes through its random operations and check that they follow their cell text, disappear when that text changes or the row is cleared, survive outside the counts, and never change a column width.

The randomized test builds a BacklinkTable and a ReferenceTable side by side, applies random operations to both, fits the widths after each one and compares the two with ExpectSameTables. The reference stores texts per column, and its ClearAll walks every row below `rows` and every stored column, setting each cell to an empty string. Reset goes through ClearAll. Nothing in the model can hold a note, so the new behaviour would go unchecked under the random mix, and that mix is where interactions with SetRowCount, SetColCount, ClearAll and resets show up.

I am giving the reference a `notes` map keyed by (col, row). The model has to follow the rules documented in the header. When Set writes a text that differs from the stored one, it erases the note, matching StoreCell, which returns early on equal text and otherwise calls DropNote. An empty note removes the note. ClearAll drops every note whose row is below `rows`, whatever the column, because ClearRows erases by row below rowCount_. The per-cell Set loop alone is not enough: a note can sit on an empty cell, or on a column beyond the stored ones, and the text never changes there. So ClearAll needs an explicit erase_if.

To compare notes I want to avoid scanning the whole grid, which is large. I also want to catch a note that the table kept when it should have dropped it. So I keep a second set, `noted`, holding every cell that ever received a note. ExpectSameTables then checks GetCellNote against the model for each of those cells. That covers both stale notes and missing ones at a cost of a few entries.

The new operations use the remaining range of the random op draw. One sets a single note at a random column up to kMaxCol, on one of the last few rows, with the row clamped to 0 when the count is empty. A column above the current ColCount then leaves a hidden note, and the table has to keep it. A second operation calls SetRowNotes with random texts. In the model it sets every column 0..kMaxCol: the given note where one exists, and an empty note for the rest. That mirrors "every other column of the row loses its note", and a shorter vector is fine. A third reads RowNotes for a random existing row, asserts that its size is ColCount, and compares each entry. This pins the cut-off at the column count, since stored notes beyond it must not appear.

Widths need no extra check. FitColumnWidths and the existing width comparison already run after every operation, including the new ones. If a note ever fed into a width, or if SetRowNotes touched the width counts, the comparison would fail.

Smaller items: the file needs `<map>`, `<set>` and `<utility>`. The opening comment should say that notes are now covered and why they belong in this test. Failure messages include the step, and the cell where it is useful, so that a failing seed can be traced. The dedicated unit tests elsewhere cover observer reporting and the exceptions thrown for bad indices, so this test stays with state agreement.